When a value typed into a data block row is refused (for example 99999 in a word row), the status bar should say why and quote the value. Once the row is corrected (999, shown as 16#03E7), that reason should leave the status bar. A message that outlives its fault misleads the user into thinking the row is still wrong.

The data block grid already marks a bad row, but its reason either does not reach the status bar or stays there after the row is fixed. Other editors are getting the same rule: a status message lasts only while its cause does. The symbol table test now relies on the message clearing when a name becomes valid or a duplicate is renamed, and the ladder editor takes back an operand error once the operand is corrected. So the data block table should post the row's reason when the fault appears and withdraw it when the fault goes. The new `MainStatusBar(widget)` helper finds the main window's status bar even from a floating pane, so this works wherever the table is docked.

I shouldn't call `clearMessage` whenever a row turns valid. That would wipe unrelated messages, such as compile output hints or another row's reason. I'll clear only when the current message is still this row's reason. A floating pane still has to reach the main window's bar, and a row that becomes valid while the bar shows something else should leave that message alone. The test types 99999 and checks that the message contains "99999". Then it retypes 999, checks for the hex value and checks that the status bar is empty, before compiling as before.